When a teacher uses their own interface language file and it leaves a validation message blank, the list-activity editors report the problem with no text, so the teacher cannot tell what is wrong with an item. Each problem in the error report should still be described, falling back to built-in wording. The item rules for multiple-choice and dialogical activities should also work outside the dialogs, so page building and tests can use them directly.

Today ValidateMultipleItem and ValidateDialogicalItem do the checking inside the dialog code. Both call CheckFileFlagAndQuestion, which trims the file name and question and reduces the assessed flag to one upper-case letter, turning "Y" into "S". Each then pushes Ui records straight into an ItemCheck. ItemCheck::Report joins UiText(record) for each record, so a blank string in the teacher's language file adds nothing for that record. I plan to move the rules and their normalisations into a checker that knows nothing about the UI. It returns problems tagged with a rule. ItemCheckOf then maps each rule to a Ui record and a Fixed text through a table kept in the order of ItemRule. The existing records still come out, and there is a fallback. Report uses the Fixed text only when the UI text is empty and a fixed form exists at that index, so an ItemCheck built without fixed forms still works.

Because of this, the session-wrapped BuildMultipleData and BuildDialogicalData overloads go away. The tests make their own PageBuild instead. Item list reading and writing can share one format, kListActivityItems, so the limits, the lower-case field and the capacity are kept in one place. The existing MessagesAndNormalisations test must still match record for record. A new test should load a language file that blanks one check's message and expect the built-in text in the report.